Finding a recording's label in the label table makes a string copy of the text just to look it up. Recordings now come from the server as views into received bytes, and each one asks for its label once. That adds one allocation per recording and should not happen.

LabelTable keeps its names in a vector and maps each text to its index through an unordered_map keyed by std::string, hashed and compared in the default way. A lookup with a string_view therefore has to build a std::string first. The streamed rows now hand out text as views into the received bytes, so every recording would pay for a temporary copy just to ask the map. I make the map heterogeneous instead. I give it a hash that takes a string_view and marks itself is_transparent, and I pair it with std::equal_to<> so that find accepts a view directly. I prefer this to keeping a separate view-keyed map or interning the strings another way, because the table's storage stays as it is.

The hash has to agree for std::string and string_view. Hashing both through std::hash<string_view> makes them agree. Transparent find on unordered containers needs C++20 library support, which still needs a look. Also, the lookup methods that take the text probably need to take a string_view and call find, not operator[], so that no copy comes back in. A test should pin down that a view lookup and a string lookup give the same index.